Preparing for sampling still fills the two joystick info records with Windows-style size and request flags that the joystick services appear not to read. This makes the records look as if they drive the read. Sampling should start from plain, empty records, with nothing implying otherwise.

Today PrepareSampling points AxisPtr at the X and Y positions of JoyInfo1 and JoyInfo2, then calls Clear on each record. Clear resets the record and also sets dwSize to sizeof(TJoyInfo) and dwFlags to JOY_RETURNX | JOY_RETURNY | JOY_CAL_READALWAYS | JOY_CAL_READ3. Those fields follow the old joyGetPosEx contract. Here joyGetPosEx only forwards to the installed TJoystickService, or returns JOYERR_UNPLUGGED when there is none. The evdev and simulated services probably never look at dwSize or dwFlags, but I still need to confirm that in each GetPosEx before I drop them. If one of them does read them, the right fix is in that service, not in keeping the ritual here.

I mean to replace Clear with plain value-initialisation of both records and delete the helper. Assigning to the records keeps their addresses, so AxisPtr stays valid. Once Clear is gone, the JOY_RETURN* and JOY_CAL_* constants may no longer be used anywhere, which is worth checking. A test should pin down that after PrepareSampling both records read zero. It should also check that sampling through the simulated service still produces the same readouts.